The checker classes are assembled by a private table and loop inside the checkers source. That differs from how the other extension modules now declare their classes. Each check_ir also writes out its parameter list twice: once where the body binds its argument, and once by hand in the docstring signature. The two can drift apart; BaseChecker's keyword is IR_list while the others use ir_list. I want the checker classes declared the same way as the rest, with each method's signature taken from the one parameter list its body binds. Every class's observable behaviour must stay as it is today.

Today this file does everything for the checkers. It holds the check_ir bodies and the helpers they share. It also holds a Row table, kRows, giving each class its name, base, doc, check_ir entry and a hand-written check_ir docstring. add_classes walks a range of that table, fills a namespace dict and calls zyv::make_class. Each body declares its own function-local static zyv::Params, such as "OverlapChecker.check_ir" with "ir_list", or "BaseChecker.check_ir" with "IR_list". The signature text in the row repeats those names by hand. The pipeline module has moved to another arrangement: constexpr Params at namespace scope, shared by a zyv::Member row (method, classmethod) and by the body, with classes described through zyv/members.hpp. The rules module appears to be moving the same way. The checkers are the odd one out, and their duplicated parameter lists are the drift risk I want to remove.

Following the header comment I am about to write, the class rows will live in module.cpp. This file keeps only the method bodies. I could instead adapt add_classes in place to read from shared Params, but that keeps a one-off class builder. The special cases would stay buried in a loop: the three empty lists on BaseChecker, max_ir_number = 20480 on IRNumberChecker, and the metaclass taken from the base. Moving the rows next to the other modules' rows puts all class declarations in one style. So kRows, the Row struct, init_qualname, kInits and add_classes all go from here. The bodies leave the anonymous namespace so module.cpp can point entries at them. Helpers such as width_not_divisible and walk stay file-local in small anonymous-namespace blocks.

Each body now takes its list from a shared constant: kBaseCheckIr, kSequenceCheckIr, kOverlapCheckIr, kEnvelopeCheckIr, kPlyCheckIr, kDrstCheckIr, kCapiCheckIr, kFmsiCheckIr, kNumberCheckIr, kTwoCapiCheckIr and kEmptyWtgCheckIr. These are probably declared in checkers.hpp, so the row and the body read the same object. ir_list_arg shrinks to zyv::bound(c, p)[0], matching the pipeline's use of bound in place of a local array plus bind. The qualnames and keyword names must carry over exactly. Error messages quote p.qualname, and BaseChecker must keep IR_list.

The __init__ bodies still need one entry per class, generated from a row index. I export them as kCheckerInits, a std::array of C_COUNT entries built by init_table. The class names now come from a shared kCheckers table, and the special rows are the enumerators C_Base and C_EmptyWtg, in place of the old literals 0 and 10. That makes the order of kCheckers, the enumerators and the init table a single contract, and whoever defines them has to keep it. init_base still interns each name lazily and looks up the class bound to that name now, so a rebinding of the module name is still honoured.

One point I need to check is initialisation order. kCheckerInits is a namespace-scope const built from a constexpr function whose elements are function pointers, so it should be constant-initialised. module.cpp can then read it without static-order trouble. I also need to look at module.cpp, which has to carry over, per class, the base, the doc and the metaclass taken from the base. It must also carry over the class attributes: the empty warnings_instruction, error_instruction and IR_list lists on BaseChecker, max_ir_number on IRNumberChecker, and the module name used for the classes. Any remaining callers of add_classes need updating too.

Tests should pin several things for every checker class. First, its name, its base, its __doc__, and the text signatures of __init__ and check_ir. Second, that passing check_ir a wrong or extra keyword raises an error naming the same qualname as before. Third, that BaseChecker accepts IR_list by keyword and the others accept ir_list. Finally, that EmptyWtgChecker().enable is False, IRNumberChecker.max_ir_number is 20480, and BaseChecker's three list attributes exist. A subclass that rebinds a checker's name should still reach super().__init__ through the current binding.